The zip package and Word document writers still report failures through a bool return plus a QString out-parameter. The rest of the code, such as the docx exporter, already works with Result. The writers should return Result too, so callers get a refusal with a titled message and an error icon instead of juggling error strings. That keeps error handling uniform.

Right now ZipPackage::toBytes fills a caller-supplied QByteArray and writes the reason into *error, and writeTo does the same for file output. WordDocument::save forwards its error pointer into writeTo and sets its own text when an .xml or .rels part is empty. The docx writer then passes that string into failure(). I'll change toBytes to return Result<QByteArray> and writeTo to return Result<>. The byte buffer becomes a local that is returned on success, and a small refusal helper in the implementation titles each message "Zip Package" with an error icon. WordDocument::save returns Result<>, titling its own refusal "Word Document", and its header now includes message.h. The docx writer reads saved.message().text.

One subtlety is ordering. Each zip_strerror text has to be captured before zip_discard frees the archive. So I'll take the reason first, then clean up, then build the refusal. Tests should check that an empty part makes save refuse with the part's name in the message. They should also check that a failed write leaves an existing target file untouched and that a success still produces a readable archive.